The test sources don't match the project's formatting conventions, so running the formatter over them produces a noisy diff and hides real changes in review. The tests' include order and overlong lines should be brought into line with what the formatter produces. Behaviour and assertions must stay exactly as they are. Only the layout changes, so later formatter runs leave the files untouched.

Right now the test file lists the project headers "show/SequenzDatei.h" and "show/Showpart.h" ahead of the local helpers "SequenzBauer.h" and "TestHilfe.h". Some assertions also run past the column limit. One is the long JSON string compared against the showpart info output. Another is the `EXPECT_NE(aus.find(...))` check for the "truncated or corrupt" message. The formatter would reorder the includes alphabetically within the block, which puts the helpers first, and it would wrap both assertions. Since any contributor who runs it gets these unrelated edits, I'd rather apply the formatter's result once than hand-tune each spot. I'll accept its choices even where they look odd. The best example is the adjacent string literals "\x05\x00Gr\xF6\xDF" and "e" in another test, which get split across lines.

Other test files have the same include-order drift and probably need the same treatment. The sequence-editing and showpart-creation tests are examples. I have to be careful that the reordered includes don't rely on an earlier header having pulled something in. I should compile each file to confirm. The string literals must stay byte-identical, including the escaped quotes and the split literal that keeps "\xDF" from absorbing the "e". No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no changes.